Commands 7, 8 and 11 of the navigator do nothing useful yet. Each one only shows a notice saying the command is not available in this version. Command 7 should export records and command 8 should import them, and neither should show a page of its own. Command 11 should call an external action. It should show a page when that action returns text, and when it returns nothing the navigator should carry on as it does after commands that show no page. Users need these three commands to work, not to dead-end on a notice.

Right now every row in kCommands carries a bool, showsPage. When RunCommand finds the matching entry, it calls the method and, if showsPage is false, sets state_.SkipNextVisit and returns. Commands 6 and 9 are false. Commands 7, 8 and 11 all point at NotAvailable, which returns a fixed notice paragraph with the command number in it, and they are marked true so that notice gets shown. I am wiring in real handlers: ExportRecords and ImportRecords for 7 and 8, which live in record_exchange.cc, and CallExternal for 11 in external_action.cc. After that, NotAvailable has no callers and goes away, along with its header declaration.

Export and import end like EnterRecord does, with no page. The external call doesn't fit the bool. It should show its text when it gets some and behave like a no-page command when it gets none. I could make CallExternal set SkipNextVisit itself, but then the decision about whether to show a page would be split between the table and the handler. Instead I am replacing the bool with a three-way enum, Shows, with kPage, kNothing and kTextOnly. RunCommand skips on kNothing, or on kTextOnly when the returned string is empty. kPage keeps the old true behaviour, so commands 1–5 and 10 still show their page even when it is empty, and the header comment says so.

Tests should pin down the behaviour for each value. A kPage command that returns an empty string still shows a page. Commands 6, 7, 8 and 9 set SkipNextVisit whatever they return. Command 11 shows its text when there is some, and sets SkipNextVisit and returns early when the text is empty. The table layout goes to one row per line to fit the longer enum names.